The plan module cannot yet back an interactive planning window. Today the window would need to work out for itself which tabs to show and which mode and key a run uses for its three choices. It also needs lists to pick from and a way to reach each tab's data. A plan row can be stored with no customer, customer group or goods group. A run drops a row still being typed. While a run's result sets are only partly read, a plan row typed in the meantime cannot be saved. The window needs all of this handled in the module.

At present `TDPlan::run` posts nothing before it closes everything. It calls `closeAll()` and then opens the plan tables and the result queries for the mode. A plan row the user is typing when a new run starts is therefore dropped. Nothing checks a row's key before it is stored, so a row can land in the plan with a null INTFIRMA, INTZAKSK or INTTOVSK. The result queries (`m_zakaznici`, `m_plnenieZakaz`, `m_zakSkup`, `m_plnenieZakSk`, `m_tovSkup`, `m_plnenieTovSk`) are opened with a plain `open()`. A result that is read only in part probably keeps its tables' files open for reading. The plan rows typed beside it then cannot be written.

The fixes for the stored data are small. On each plan table I attach a before-post check that throws `EngineError` with a Slovak message naming the missing choice: customer, customer group or goods group. A thrown error lets the engine refuse the post and keep the row in edit. The same applies to the grids. `postPending()` walks the three plan tables and posts any that is active and in edit. If `post()` returns false it throws an `EngineError` naming the table, and `run` calls it before `closeAll()`. When a row cannot be stored, nothing runs and the user keeps the row. For the results I add `openWhole`, which opens the query and calls `recordCount()` so that the whole set is read at once. These results hold one row per customer or group, so reading them fully costs little. I prefer this to reopening or copying data in the window.

For the window itself I add a static `select` that turns the three keys and the period into a `Selection`. A key counts as chosen when, trimmed, it is neither empty nor "-1". The plan tabs appear only for a month, period 1 to 12. The customer and customer-group plan tabs need a goods group, and the goods-group plan tab needs a customer or customer group. The fulfilment tabs follow the same choices at any period. When several keys are chosen, a later one overrides an earlier one in the order goods group, customer, customer group. The active page is the customer fulfilment tab for a goods group, and the goods-group fulfilment tab otherwise. With nothing chosen the mode stays None and the key and active page stay -1. Making this static and free of data keeps it testable without a window.

`pageDataSet` maps a `Page` to its data set. PlanTovSkup and the PageCount sentinel fall through to the goods-group plan table, so the switch covers every value without a default.

The choice lists are three read-only, filtered and indexed tables. They hold the A customers from Firmy.db (AFIRMA='Y') by NAME, and Cisel.db rows with DRUH=1 for customer groups and DRUH=0 for goods groups, both by NAZOV. They are opened lazily on first use and stay open while the module lives. `closeAll()` must not touch them, so the destructor closes them separately. The header needs the `Page` enum, the `Selection` struct with `<array>`, the new members and comments saying that `run` may now raise `EngineError`.

Tests should pin down several things. `select` needs checking for each single choice, combined choices (customer group beating customer, both beating goods group), "-1" or blank keys, and periods inside and outside 1 to 12. Posting a plan row without its key should raise `EngineError`. A row typed before `run` should be stored by it, and a row that cannot be stored should leave `run` refused. After a run, a newly typed plan row should post successfully. The choice lists should contain only A customers and the right groups, in name order. The test setup probably moves into a shared fixture so that these cases can reuse it.